The document test fixture installs its own message-box hook inline: it records each box as "caption|text" and replays queued answers. The same scripting is probably needed by other test fixtures, and copying it into each one invites drift. Move this scripting into a shared test-support helper so any fixture can reuse it, while existing document tests keep using `answers` and `shown` unchanged.

Right now DocumentTest's constructor calls InitializeCodePageList and then SetMessageBoxHook with a lambda. The lambda appends caption + "|" + text to `shown`, pops the front of `answers` if one is queued, and otherwise returns DefaultMessageBoxAnswer(flags). The destructor puts the previous hook back, then calls FinalizeCodePageList. All of this hook handling is generic, and other fixtures will probably want the same behaviour. I'll move it into a RAII object in the support directory, ScriptedMessageBoxes, which installs the hook on construction, restores the saved hook on destruction, and exposes public `answers` and `shown`. The fixture then holds it as a member. I'm choosing a member over a second base class because RuntimeTest is already the base, and composition keeps construction order explicit.

To keep the existing test bodies compiling, the fixture will bind reference members `answers` and `shown` to the helper's fields. These are declared after `boxes`, so they bind to a live object. Order of teardown changes slightly: members are destroyed after the destructor body runs, so the hook is now restored after FinalizeCodePageList rather than before. That seems harmless but worth a glance. The helper header has to pull in <deque> and the MessageBox header, so both includes leave this file. The existing document tests are what verify that recording and answer queuing still behave the same.